Upper-casing of text is done in several ways across the program. Settings flags such as "Zeilenumbruch" and "Gitter", the page "Format", material names, plan variables and barcode text each rely on Qt's built-in conversion, while other parts use the project's own text routines. Names containing umlauts or ß could then compare or print differently depending on where they are handled. All of these places should use one shared upper-casing rule so that lookups, yes/no flags and printed barcodes agree everywhere.

In the PDF page setup here, `ReadPdfPageSettings` upper-cases the trimmed "Format" value before comparing it with "HOCH" and "QUER". It does the same to "Zeilenumbruch" before testing for "J", and `ApplyFieldDefinitions` does it to "Gitter". All three call `QString::toUpper()`. Qt applies full Unicode case mapping, which can change the string's length, for example turning ß into "SS". That probably differs from how the project's own `UpperText` helper treats such characters, so the same word can upper-case differently depending on the call site.

For these three ASCII keywords the outcome should not change. The real risk is in the other call sites that change alongside: material matching in `materialRow`, the `<Dateiname>` replacement in the plan barcode, label barcode text and control-name lookups, where German characters are likely. I am routing every call through `UpperText` rather than writing local fixes such as a Latin-1 conversion. That keeps a single definition to maintain and makes comparisons consistent.

The operation order stays as it is: trim, then upper-case, or upper-case then trim in the label barcode. I still need to check that this file already includes the header that declares `UpperText`. Two of the other files need the `LibText.h` include added, and this one may too. Tests should confirm that lowercase "j", "hoch" and "quer" are still recognised, and that a value with leading or trailing spaces still matches. A material name with an umlaut or ß should match its grid row whatever its case.